When a list view asks for the stock fixed-pitch font ("SYSTEM_FIXED_FONT") together with a point size, the list currently takes that size. The stock fixed font should always appear at one fixed size, whatever size is requested, so that lists using it look the same as the desktop's stock fixed-pitch font.

Right now QtView::ListSetFont picks QFontDatabase::systemFont(FixedFont) when faceName is "SYSTEM_FIXED_FONT" and otherwise builds a QFont from the face name. In both cases it then applies pointSize whenever it is greater than zero. So a caller that passes the stock name with a size resizes the stock font. The stock font is meant to come in a single size, so any requested size should be ignored for it. Leaving the system font's own size alone is also wrong, because that size varies from desktop to desktop. I will pin it to a named constant of 9 points, declared next to the other size constants, and have pointSize apply only to named faces.

The check for the stock case moves into a local bool, so the font choice and the size choice read from the same test. A named face with a pointSize of zero or less still keeps QFont's default size. A test should set the stock font with an arbitrary size, say 20, and also with 0, and check that the table's font is 9 points and fixed-pitch. A second test should check that a named face still gets the requested size.